The traffic view's single column is sized from a running maximum that only grows. After the longest line drops out of the bounded history, the column stays too wide. In a flood, only the last 1000 new lines per refresh are measured, so a longer earlier line can be missed. Rounding the character width to whole pixels also cuts off long lines. The column should fit the longest line the history actually holds, and stay cheap to update.

Today Traffic_model::sync calls measure() over the newly arrived sequence numbers, capped at kMeasuredPerRefresh, and keeps widestChars_ as a maximum. That value is reset only when everything shown is gone and the history is empty. Nothing lowers it when old events are popped from the front. Scanning every held line on each refresh would be correct but far too costly with a large capacity. So I am moving the bookkeeping into the history, which sees every push and drop. I keep a monotonic deque of (seq, size) whose sizes decrease. On push, I drop back entries no longer than the new size, since an older line of equal or smaller length can never be the longest again. On eviction, I drop the front entry if its seq is now below first_seq(). clear() empties the deque too. longest_line() is then the front's size, or 0 when the deque is empty.

Measuring must not build each line. The time has a fixed length for any four-digit year. The peer's text length can be cached while the peer is unchanged. For the note, I template the note-writing code over an output that either appends text or only counts, so the real note and its size cannot drift apart. The model then loses its measuring. fitColumn reads the history instead, probably with a bound so the width fits an int, and charWidth_ becomes a fractional advance. Tests should pin two things. First, for each sample line in the lines() test, longest_line() equals that line's size. Second, with capacity 3, once the longest event is evicted the value falls to the longest remaining line, and it is 0 after clear().